Several source files no longer match the project's formatting style. Running the formatter over them rewrites lines that nobody meant to touch: the include order in the XML stream test, string literals in that test that run past the column limit, comment alignment in the encoding header, and the wrapping of long calls and lambdas in the merge code. Every later edit to these files therefore picks up unrelated formatting noise. The files should be brought into line with the formatter's output, with no change in behaviour and no test data altered.

In the test file, the record reader and record writer headers sit above the gtest include in a block of their own, as if they were the file's main header. The formatter does not treat them that way for this file, so it wants them sorted alphabetically into the project include block between the document header and the records header. One entry in the documents vector goes past the column limit. It is the declaration string with the tab-indented info element. The formatter also rewraps the xml-stylesheet case, whose literal is already split after the "\xd9\xd9" escape.

The literal splits need care, because these strings are the test input. The first one breaks after the three spaces that follow the Filename attribute. Since adjacent literals concatenate, the bytes stay the same. The stylesheet string already ends one literal straight after the escape, and that break has to stay. "B" is a hex digit, so joining the pieces would let the escape take in the following letters and change the bytes. The formatter only moves the second literal onto its own line, which keeps the break. I am not hand-tuning any layout. I take the formatter's output so that the next run leaves these files alone.

The other files get the same treatment: the trailing comment on the Encoding decoder member is realigned. In the merge code, the XmlError and FsError message expressions and the lambdas passed to AgainEachItem are rewrapped, and the continuation lines of the second call get their indentation back in line with the first. None of this changes tokens. The existing tests, for example the one comparing StreamedAgain with test::TreeSavedAgain for each document, should pass untouched, and the formatter should then report no changes.